When a price is looked up while the price editor still holds an unsaved price, that price should be written first, just as moving to another row would. If it is refused, the error must name the typed value and its row. Otherwise no sheet can say what is blocking it.

Today LookupPrice opens the price table and throws if it is not open. Then it goes straight to the locate. The comment there says a pending edit is written first, but that probably happens inside the move itself. So a refused price comes back as a bare error with nothing tying it to the row or the value the user typed. I want to write the pending edit explicitly whenever the table's state is not Browse. I'll go through prices::postPrice, which probably applies the same checks the editor uses, rather than a raw table post. Any Error it throws gets rewrapped as pricetexts::priceNotWritten(typed, row, e.message()).

I read the designation text and the typed price before posting, because after a failed post the record's fields may no longer be trustworthy. This needs the priceedit.h include. priceNotWritten still needs a look in pricetexts, and probably has to be added there. In Browse state nothing new happens.

A test should pin down three things. A pending valid price is written and then found by the lookup. A pending invalid price throws an error whose message carries both the typed text and the designation. A lookup in Browse state behaves as before.